When a user clicks one of the reference-document buttons and no PDF viewer is installed, the error message tells them to install Acrobat Reader. It should name no particular product. It should say a PDF viewer is needed, because any viewer will do. The user also has no way to get at the document in that case. The message should offer to save the PDF to a file of the user's choosing, so it can be opened on another machine or with a viewer installed later. The save must not damage an existing file if the write fails, and it should say why it failed.

Today a click on a document button writes a temporary copy and asks the desktop services to open it. The outcome is turned into a single failure string, and an empty string means the viewer took over. With TOpenOutcome::NoViewer the user gets a critical "PDF document" box whose text is the kNoViewerText constant. It asks for Acrobat Reader and has only an OK button. The busy cursor is restored before the box appears, which the existing test checks.

The no-viewer case is a dead end, and the wording points to one vendor. I want to reword the text to "You have to install a PDF viewer to view this document." I also want to add a "&Save..." push button to that box. Because the box now does two things, the failure result has to carry more than a string. It needs to know that the cause was a missing viewer so the caller can add the save button. A small struct with the text and a NoViewer flag does that without guessing from the message text.

Save should open a file dialog and write the document contents through the project's SafeFileWriter. A half-written or failed save then leaves any earlier file as it was. A plain QFile write would be simpler, but it would leave the target file broken when the write fails. The save-as-CSV dialog helpers probably already handle file-chooser conventions and their failure wording, so I'll look at reusing them rather than building a second dialog path. I'll give the button the object name buttonSaveDocument and the dialog the object name dialogSaveDocument, so tests and accessibility tools can find them.

Cases to cover: a new file, overwriting an existing file, and a target folder that does not exist. In the last case the writer fails, and the user should see "The document could not be saved to " followed by the path and reason, and no file should be created. A cancelled dialog should do nothing. The busy cursor must not be active while the save dialog or any error box is up. The OK button should keep closing the box without saving. Other failures, such as a temporary copy that cannot be written or a viewer that fails, keep their "Error: " messages with no save button.

In the test file, the message capture helper needs to record the save button's text, or an empty string when there is none. The existing no-viewer test then checks the new wording, the OK-only standard buttons, "&Save..." as the save button's text, and that the cursor is restored. Any other test that asserts the old Acrobat wording or the old helper shape probably needs updating too.

A new test should drive the whole flow. It clicks the save button inside the message box, fills the file dialog with a chosen path, and accepts it through done. It also arms a watcher for a possible error box. For each case it asserts the dialog's object name. For the two writable cases it checks that no error appeared and that the file holds exactly the document's bytes, even where an earlier file stood. For the missing folder it checks the error prefix and that no file appeared. Before the overwrite case the test writes some other content into the existing file, so a stale file cannot pass as a fresh write.